A collector input (--listen) only reports per-exporter trouble, and kernel drops at its sockets, as log lines. The --metrics endpoint shows none of it. Operators want per-exporter counts of datagrams, records, decode errors, sequence losses and kernel drops on that endpoint, labelled by exporter, so they can watch and alert on them.

At each report, FlowListener's ReportInterval reads each socket's kernel drops through SO_MEMINFO. It also takes each exporter's counters from the collector or the sFlow decoder. It only turns these into Report messages, and the listener holds no reference to the run's counters, so the metrics server has nothing to read. The shared counters header already says per-exporter counters belong beside the interfaces, each under an Exporter(name) entry. I'll give the listener a RunCounters pointer, set through a small setter, and leave it null by default so existing callers and tests still work. The pointer is set before Start, both in PlayLive and in the test fixture.

ReportInterval then adds into the exporter's entry: datagrams, records, the decode errors summed, and the record and datagram losses summed. Kernel drops go under the socket's endpoint text. This fits because the exporter behind a socket is unknown, so the --listen URL stands in as the label. Everything is guarded by the null check. A test should pin one exporter's datagram, record and error counts after one feed.